The screenshot test for the main window does not cover two things. First, the window is meant to have a single size, and nothing checks that asking the window manager to maximise it leaves it unchanged. Second, the "running" screenshot is taken too late: a check of 100 000 rows only takes a few seconds. When the check finishes before Прервать is pressed, the log still says "stopped at row …" even though the check ended on its own.

Today the idle test shows the window and goes straight to saving the inventory and settings screenshots. Nothing confirms the one-size promise. So before those screenshots I record the frame geometry, call showMaximized, wait, log both sizes and compare them. Then I call showNormal so the later screenshots are taken in the normal state. I compare frameGeometry rather than the client size because the window manager acts on the frame. Logging both sizes makes a failure readable in the test output. The waits are guesses, and a window manager that is slow to react could produce a false pass, so 400 ms is a compromise.

In the running test, the screenshot comes before the caption is logged and goes through SaveScreen(Around(window)). That grabs the screen around the window and is probably slower than saving the window itself. I move the capture after the log and make it a plain Save of the window, taken immediately, so the title is still "Проверка …" when it is grabbed. The stop log also assumed the click always lands in time. It now looks at outcome.End: it prints "stopped" for CheckEnd::Stopped, and otherwise says the check had ended. StoppedAtRow means nothing in that second case, though it is still printed. The test should not fail in that case, since timing is not under its control. The caption for a stopped check now reads "row %1 of %2", which matches these log lines.